The application's current mode, edit tool and track-display setting are plain integers whose meaning lives only in comments (0 base, 1 edit, and so on). Code and tests compare against bare numbers, so a mistyped value compiles silently and the intent is hard to read. These states should be distinct named, type-checked values everywhere they are set, compared or tested, with no change in behaviour.

Today `mode`, `edit_mode` and `track_mode` are ints with default initializers in the class. The constructor still assigns `edit_mode = 0`, which only repeats the default. `baseMode` and `editMode` compare against 0, 1 and 2, and the tool-entry helpers take an `int tool` that is stored in `edit_mode` and copied into `derived.show_list`. Because any int is allowed, `editMode` has a defensive last branch: an unexpected `edit_mode` falls back to track mode when the route list is non-empty, and to input mode otherwise. I'll give each field its own scoped enum in a small modes header that the class includes. With a closed enum that stray branch probably can't be reached. So `editMode` becomes: input if Input or no routes, track if Track, otherwise waypoint. That also lets me drop the local `r` pointer and the redundant constructor assignment.

`show_list` stays an int, and its list values match the tool numbers only by coincidence. I'll map Track to 1 and the other selecting tool to 2 explicitly instead of casting. `isInputMode`, `isTrackMode`, `isWayPointMode` and the `track_mode` hidden check in `displayNearPoint` switch to the named values. Other places that use numeric modes, such as menu validation in print mode, and `map_type` in the tests, still need a look. The tests should pin the start values (Base, Input, All), the refusal to enter edit mode while tracks are Hidden, tool switching through menus and buttons, and the edit tool chosen after loading a GPX file.